The main diagram has no way to leave a channel blank or to show a scale beside it that matches the current measurement view. Channels that have no meaningful value should appear as gaps, not bars or joined points. When the view is not the plain digits scale, its own range labels should be shown.

Today the DiagramState that the main window hands to the painter carries the options, the curve colour, the spectral-line overlay and the reference level, and nothing more. So every channel gets a bar or a curve point, and the range labels beside the diagram are probably always the painter's own. The new measurement menu (dark spectrum, averaging, reference, views) needs to say per channel "no value here" and to supply its own four scale texts. I am adding a std::bitset<ChannelCount> NoValue and a std::optional array of four QStrings, RangeLabels, to the state. The optional leaves the Digits case exactly as it is. A default-constructed bitset and an empty optional keep every existing caller unchanged.

The painter still has to honour both fields. In bar mode a marked channel stays black and lets no light into the intensity strip, and its neighbour must not slope down toward it. In curve mode the line breaks off and resumes at the next channel's own point. The test pins all of this down, along with the fourth label coming back in the texts.